The fork test "AChildMakesWhatAnotherThreadWasMaking" uses one static MadeOnce<int> shared by every run. Once a run makes the value, later runs (for example with gtest repeat) find it already made and no longer test anything. Each run needs a fresh, unmade value.

The test now declares a function-local static process::MadeOnce<int> value. A maker thread starts making it, a forked child then makes it too, and the test checks what happens. The static lasts across repeated runs of the test. After the first run the value is made, so any later run sees a finished value and skips the path the test exists to cover. The value probably has to outlive the test body, though. A made value is meant to be made for good, and the maker thread or the fork machinery may still touch it after the test returns. So a plain local, destroyed at scope exit, is risky.

I keep a leaked, never-destroyed vector of unique_ptr<MadeOnce<int>> and add a fresh instance to it on each run. Every run gets an unmade value, no instance is ever destroyed, and none is torn down at static destruction. The rest of the test uses `value` by reference and should stay the same. Running the test repeatedly should show the same behaviour each time. The vector grows by one per run, which is fine in a test.